Several lines in the payroll test file, and in related builder, benchmark and test-fixture sources, run past the project's line-length limit. The cases are long braced initializer lists in range-for loops, long function signatures, and a chained benchmark registration. This breaks the formatting check and makes the code harder to read and review. The goal is for these sources to match what the project's formatter produces, wrapped within the column limit, with no change to behaviour, to the test data, or to the values the tests expect.

In the payroll builder tests there are two places where a loop header is too wide. In the fixture setup, the range-for over the std::pair initializer list of income and ZUS fields packs several pairs onto each line. Because the list then wraps at an arbitrary point, it is hard to check which field gets which amount. In ThePayCardFillsItsMonthsAndTheirPaymentDates, the loop over the eight pay-card column names from "Przychod" to "ZalNal" sits on one line that overruns the limit. The same column-name loop shows up in the PayrollTest fixture's AddPayCard. Other files have the same kind of problem: the DoUpdateForm signatures, a couple of long if conditions, a sources.Visit call, and the BENCHMARK registration chain.

I want the formatter's own output here, not hand-picked wrapping, so the check stays stable from now on. For the pair list, once the whole list no longer fits, the formatter puts one element per line, aligned under the first. That also makes each field-value pair easy to read, so I accept it. The name-list loop only needs a break after the colon, so the brace list moves to the next line with a continuation indent. The benchmark chain goes to one call per line. The Visit call breaks right after the opening parenthesis because of the lambda argument.

None of this may change meaning. The element order, the field names, the amounts such as 48.80 and 68.55, and the 1 to 13 month loop all stay exactly as they are. The only thing that needs confirming is that the tests and the benchmark still build and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed, because the existing expectations in the expected map already pin down the behaviour.